Full inversion is slower than it needs to be. Making every key allocates a fresh string, even when the key lists are refilled record after record. Index builds over large master files should run faster, with allocation per record close to nothing and with the same keys as today.

Today MakeKey trims blanks, cuts the text at kMaxKeyLength, trims again and returns FoldKeyText of the result. That is a new std::string for every key. KeySink::Add calls it once per key. When ExtractKeys clears the key list before the next record, all those strings are freed, only to be allocated again moments later. I want a variant that writes the folded key into a string the caller supplies. It resizes that string and folds byte by byte through tables().fold, so the buffer is reused. MakeKey then becomes a thin wrapper around it, which keeps existing callers such as Stopwords::Parse unchanged.

I prefer this to a pool hidden inside this file because the caller already owns the strings worth recycling. It will be the sink, fed from the keys ExtractKeys is about to clear. The edge cases are text that is all blanks, which must leave the target empty (it gets resized to zero), and text cut at the length limit that then ends in a blank. A test should check that the new function matches MakeKey on these cases when the target starts out holding a longer string.